Hex-digit decoding is written out separately in several places: a percent-escape decoder in html, integer parsers in html and platform, a hex converter in core, and a config-style parser. The copies could drift apart. The project should have one shared, declared hex-digit routine that all of these use, with behaviour unchanged.

Right now this html file defines its own `hexValue`, declared in an html header, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DosName` uses it to decode `%XX` escapes. It stops the loop when either digit is negative, or when the '%' sits at index 0, or when `i + 2 >= s.size()`. core has an identical `hexDigit`, and several integer parsers repeat the same branches inline. I'm putting a single `HexDigitValue` in platform's convert module next to `StrToInt`, because every caller already depends on platform. The html and core copies go away, and the `hexValue` declaration comes out of the html header. Anything else that still calls `hexValue` probably needs a look.

The edge cases are the same as before. Mixed case decodes, a non-hex character after '%' still ends decoding, and the index bounds in `DosName` stay the same. In `StrToIntDef` and `StrToInt`, decimal mode must still reject 'a'–'f'. That's why hex goes through the shared helper and decimal keeps its own digit check. Tests should cover `%2f`, `%2F`, `%zz` and a trailing lone '%' for `DosName`, plus decimal rejecting "1a".